The gesture tests carry their own copy of how the program measures motion: they square each axis byte's distance from 128 and compare the result with the swing and strike thresholds by hand. If the program changes its measure or its band edges, these tests can keep passing against the old rule while the simulated remote no longer produces what the program sees. I want the gesture tests to judge every gesture by the program's own measure and its own still, swing and strike classes, so the tests check the gestures the program actually reacts to.

Right now the test file has a local Energy helper that computes the sum of squared distances of x, y and z from 128. Every check then sets that number against kSwingThreshold and kStrikeThreshold from config.h. Rest must stay below the swing threshold, the swing peak must be at least the swing threshold and below the strike threshold, and the hit must reach the strike threshold. The long swing counts any report at or above the swing threshold as moving. Each of these checks writes out the band edges again, including whether each edge is inclusive or exclusive.

The cause is plain duplication. The program decides what a report means, and the tests copy both halves of that decision: the formula and the comparisons. Two copies can drift apart. A changed threshold type, a shift in which side of the boundary counts as a swing, or a different energy formula would leave these tests checking a model of the program rather than the program. The keyboard remote test has the same problem in its ReportEnergy loop over bytes 3 to 5.

I will make the tests include blade/blade.h and go through the program's motion energy and its classifier, asking for Still, Swing or Strike. Energy stays as a thin wrapper so AccelSample still reads naturally at the call sites. I could instead keep the thresholds and simply import them from the program's header. That would still leave a greater-or-equal here and a less-than there at every call site, and those comparisons are the part most likely to go subtly wrong. Comparing classes states what the gesture is meant to look like to the program, and the failure messages read better too.

I need to keep the meaning of each check exactly. Today "moving" in the long-swing test is energy at or above the swing threshold, which covers strikes as well, so it becomes "not Still" rather than "is Swing". The long swing's peak was required to be below the strike threshold, which becomes "not Strike". The swing peak's two-sided check collapses into "is Swing". The swing-band count, the first strike of the hit, and the tremble loop at the hit's peak all map one-to-one onto class comparisons. The rise-peak-fall helper still checks step sizes on raw energies, because maxStep is about the shape of the motion, not its class. Only its first and last reports need to be Still.

Elsewhere, the keyboard remote test should get the same treatment: ReportEnergy becomes a function that returns the class of the report, reading the accel bytes from kAccelByte rather than a literal 3. The buttons-only length constant there also has a new name to follow. The gesture file no longer needs config.h once nothing in it reads the thresholds directly. I should still check that nothing else in it, such as the rest bytes or the tremble and timing constants, was coming from there.

What the tests should pin down stays the same. Rest trembles but always classes as Still over 10,000 ticks. The swing peaks as Swing, lasts 250 ms, and spends at least ten reports in the band. The hit takes at least two reports to reach Strike and stays a Strike at its peak despite tremble. The long swing stays out of Still for at least a second and never strikes. Every gesture starts and ends Still.